The shared event and distributed-document types have no text conversions. Nothing turns an event type into its six-digit code or into the folder name used for its files. Nothing turns a code back into an event type for a given document type, or reads a distributed document's schema attribute into its schema type. NF-e, and later the transport documents, need these conversions, but the shared layer must not depend on each document's own code table. Each document type should supply its own code conversion, and callers should find it by document name, ignoring letter case.

Right now the shared header only declares the TFisTipoEvento and TSchemaDFe enums. Event codes, event names and schema names can't be produced or parsed from there. Event codes are document-specific: NF-e has its own table, and the transport services will have theirs. A single shared lookup would pull every document's table into the common layer. Instead, each document module registers its converter under a document name at start-up. StrToTipoEventoDFe then finds the converter by that name, ignoring case. The NF-e side gets StrToTpEventoNFe and RegistrarConversoresEventoNFe, and main() calls the latter once. Because registration only happens while the program starts, I don't plan any locking. Registering the same name again, in any letter case, keeps the first converter, so a repeat call changes nothing.

For the forward direction I'm adding TipoEventoToStr and an identical TpEventoToStr, since the transport-document services use the second name. teNaoMapeado gives "-99999". TipoEventoToNome returns the folder-level name, which is empty for the eleven events that have none. StrToSchemaDFe reads a value like "resNFe_v1.01.xsd" into schresNFe. For an unknown name it throws std::runtime_error with the exact message "\"<name>\" não é um valor TSchemaDFe válido.", not an EFisException. When the document type is unregistered, the lookup returns teNaoMapeado and leaves ok as the caller set it. That way the caller can tell "no converter" apart from "converter said no".

Name matching brings up an edge case: Qt's case-insensitive compare treats a null string differently from an empty one. So I'm changing igualIgnorandoCaixa to take two QStringViews and treat any two empty values as equal. StrToValorEnumerado should use it too. Tests should cover:
- registering twice, with different case, keeps the first converter;
- lookup ignores case;
- an unregistered name leaves ok untouched;
- teNaoMapeado gives "-99999";
- a schema attribute reads into its schema type;
- the exact exception text for a bad schema name;
- a null string and an empty one compare equal.